The log-retention setting is read from FENROLA_LOG_RETENTION_DAYS by calling std::getenv directly, while the rest of the project goes through its own helpers. The lookup should use the project's shared environment access, so behaviour stays consistent and the code passes the project's static checks.

Right now LogRetentionDays calls std::getenv("FENROLA_LOG_RETENTION_DAYS"). It falls back to kDefaultLogRetentionDays when the result is null or empty. Otherwise it parses the raw pointer with strtoul and checks errno and the end pointer. Another file in this batch is also being moved off a raw C library call; it uses Quarvel::StrError in place of std::strerror. So I want this lookup to go through Quarvel::EnvironmentValue from lib/Environment.h, which returns a std::string.

Since that helper returns a string, an unset variable and an empty one both arrive as empty, and one value.empty() check replaces the null-or-empty test. The parsing code already works on a const char*, so I take text from value.c_str() and leave the strtoul and errno handling as it is. The string lives until the function returns, so the pointer stays valid for the parse. I could rewrite the parse with std::stoul, but that would change how errors are handled, so I leave it.

A test should check three things: an unset or empty variable yields the default, a valid number is honoured, and input with trailing junk still goes down the same error path as before.